The generated RTF test corpus runs each bold or coloured word straight into the word after it. When the corpus is rendered or turned into plain text, those words are glued together. Each word should stay separated by a real space, so the corpus reads like normal prose.

In CorpusRtf, two branches append short formatted runs. One wraps two words in "\cf1\b … \cf0\b0 " and the other wraps one word in "\b … \b0 ". Each run ends with a single space after the closing control word. In RTF, that space is only the delimiter that ends the control word; the reader consumes it and emits nothing. So the visible text has no gap between the formatted word and whatever comes next. The plain branches, such as the accented-word one, add their own trailing space, which is why only the formatted runs show the problem. The simplest fix is to end those two runs with two spaces: one delimiter and one literal space. I could rework the runs as braced groups, or have every following branch emit a leading space, but either would change the corpus structure far more than this bug needs.

Because the output is seeded from the std::mt19937 passed in, the generated text for a given seed changes. It also grows slightly against approxBytes. Any expectations tied to exact output or sizes probably need a look. A test should extract the plain text from a generated corpus and check that a word wrapped in bold is followed by whitespace rather than merged with its neighbour.